The section editor is getting a page for value sections (SECT_TYPE_VALUE), which have so far been refused for want of a page. Like the regular section page, it needs a shape list filled from the section-shape catalogue and a picture control that shows the chosen shape's bitmap. Today that logic exists only inside the regular page. The new page should show the catalogue's shapes and pictures the same way, and the regular page's list and picture must keep behaving exactly as they do now.

Right now CCMSectItemReg::FillShapeList picks the catalogue kind from m_nMatlKind: KIND_RC for an RC page, KIND_STEEL otherwise. It fetches bitmap IDs, names, shape codes and shape indexes from CCMSectInfo and returns early if any of those calls fails. Otherwise it replaces m_pImageList with a fresh 25 x 25 image list, inserts one COMBOBOXEXITEM per name with the shape index as lParam, and selects item 0. ShowPicture likewise loads a bitmap, hands it to m_stPicture, and swaps it into m_pBitmap. The value page needs both routines. Copying them would leave two sets of image-list and bitmap ownership code to keep in step.

Both m_pImageList and m_pBitmap belong to CCMSectItemBase, so I am moving the code there. FillShapeCombo takes the combo and the kind, and SetPicture takes the static and a bitmap ID. The regular page then only passes its own controls and chooses the kind. The body moves over unchanged apart from acting on the combo it is given, so a catalogue failure still leaves the list untouched, and the image list the page already held is still deleted only after the catalogue calls succeed. SetPicture also accepts ID 0 to clear the picture, which the value page will probably need. A load failure still returns with the old picture in place, as ShowPicture does today. The base header needs forward declarations for CComboBoxEx and CStatic, and the .cpp needs their includes plus CCMSectInfo's.

CheckAndCalc also becomes virtual, because a page of typed values does no size check and no computation. The test that uses "value" as a page-less section now has to clear the value page's builder and restore it afterwards. Tests should confirm that the regular page still lists the same shapes with their indexes as item data and shows the same pictures.